Every tool call deep-copies its JSON input, because the event echo has to keep the input while the tool takes it by value. Large inputs make this wasteful. Tools should only read their input, so the echo can keep it without an extra copy.

Today `Tool::invoke` takes `json::Value` by value. The free `invoke(tool, ToolCall)` moves `call.input` into the tool. Because of that, `tool_call_events` has to copy `call.input` into the `ToolCallEvent` before invoking whenever a tool exists. Only the missing-tool branch can move it. `Registry::call` has the same concern: it looks up the tool first, with a comment, because `call` gets moved afterwards. I could add a second overload or return the input from the tool. The simpler fix is to change the virtual to take `const json::Value&`. Then tools only read the input, and the caller keeps ownership and can move it into the echo after invoking.

So the free `invoke` takes `const ToolCall&` and passes `call.input` through. `Registry::call` collapses to a single expression, since nothing is moved from any more. Every override has to switch to the const-reference signature: `PythonTool`, `SkillTool`, and the test tools. Those that stored the input now copy it. `tool_call_events` can invoke first and then move the id, name and input into the event. A test should check that the echoed event still carries the full input and that fake tools saw the same value. It should also check that "tool not found: {name}" is still reported for a null tool.